When following a switcher, a "TAKE 0" cancel from this console drops every temporary route on the switcher, including ones made at another panel. The console still shows those foreign marks until the next poll, and a following Take wrongly asks about them. The marks should clear at once, and what is on air should stay as it is.

Today Routing sends the cancel with SendTakeCancel(m_channel) from two places: RouteInput, and CancelTake when something was reverted. Nothing tells the follower. FollowSwitcher keeps its foreign temporaries in m_foreign until a poll corrects them. In the meantime the marks stay lit, and Take's check for temporaries made elsewhere still finds them. Routing already exposes a mayTake/afterTake hook pair that TMatrixForm wires to follower->foreignTaken(). So I'll add an afterTakeCancel callback on the same pattern and funnel both send sites through one private TakeCancel() that sends and then fires the hook. A third copy of the call can't skip it that way. The form wires the hook to a new FollowSwitcher::foreignDropped(). That sets every foreignTemporaryOutputs() entry to kNoForeign and leaves the on-air state alone, since TAKE 0 drops pending routes only.

A test should make a foreign temp through the emulator and wait for its mark. Then it runs "o1 i2 C" and checks that the wire shows exactly RTEMP 1 2 then TAKE 0. It checks that the mark is gone with no poll in between, that the label still matches the emulator's on-air route, and that a later Take raises no dialog.